The drawn area of a set of canvas ops is computed in three places that disagree. The canvas's own ink extent ignores fills and pads lines only on the bottom-right, unlike the board and the problem checker. All three should report the same box for the same drawing.

Today three copies of the same loop exist. DrawingBounds in this file skips ops[0] and unions fills, texts, and lines padded by (width + 1) / 2 on every side. OpsBounds does the same from index 0 and falls back to a 1×1 rect when the result is invalid. Canvas::InkExtent is different: it leaves fills out entirely and grows lines by their full width only to the right and bottom. So the canvas reports a different extent than the board computes for the same recording. I will keep a single free function next to CanvasOp that takes a start index defaulting to 0. DrawingBounds and InkExtent will pass 1 to leave out the ground fill, and OpsBounds will use the default. I will not patch InkExtent's line padding on its own, because the duplication is what let the copies drift apart.

There are edge cases. InkExtent now counts fills after the first op and assumes ops_[0] is the ground fill. If a canvas ever records something else first, that op is silently dropped, and whether it can needs a look. Callers of InkExtent will probably see slightly larger or shifted boxes, so they need checking. OpsBounds keeps its 1×1 fallback. Tests should pin down a few things. The same ops should give identical rects through all three entry points. An odd line width should pad symmetrically. A later fill should count while the first one does not. An empty or op-free list should give an empty rect.